The launch tests run two separate cases against the container lock: one checks that a container already in use is refused until its process ends, and another checks that a symbolic link sitting where the lock file goes is refused, not followed and not replaced. Each case sets up its own temporary directory and shell processes. I want these two lock behaviours covered as one test, with every existing expectation kept, so the suite has fewer separate setups while still guarding both ways a container can fail to lock.

Today AContainerInUseIsRefusedUntilItsProcessEnds starts a first shell on a container, checks that another launch on it is refused, lets the first exit with 0, and then shows that a third shell answers an audioSession call. A separate test, ALinkInPlaceOfTheLockFileIsRefused, makes its own TemporaryDirectory, creates a "c" folder holding a symlink named .musicshell.lock that points at a missing "outside" path, and expects the shell to exit with 1 and explain the problem. Both tests are about the container lock, and each pays for its own directory and fixture setup. Merging them into one test, as other tests in the project are being merged, cuts that repetition.

I continue in the same function after the third shell's call. "c" is still the container the earlier shells used, so I can't put the link there. I create a sibling folder "l" in the same TemporaryDirectory, link "l/.musicshell.lock" to "outside", and launch a shell named linked on "l". The old comment about a dangling or live link being neither followed nor replaced moves above the merged test, whose name now says both things: in use, or with a link for its lock.

The assertions stay as before with paths rewritten to "l": exit code 1, the standard error containing "cannot lock the container <l>: <l/.musicshell.lock> is a symbolic link; remove it", "outside" still absent so the link was never followed, and the lock path still a symlink so it was never replaced. The "outside" path is shared by the whole directory and nothing earlier creates it, so that check still means what it did.